When a unit answers with another model name, the command-line tool writes its own "Not a unit this build may program" sentence. The windowed front end now reports the same case. Both should give one identical message so the two fronts never drift apart in wording.

Right now PrintResult streams a hard-coded sentence when identityRead is set and thisModel is not. It quotes result.model straight into the narrow output stream. Elsewhere, the report reader now turns an other-model answer into a WrongResponse result. The GUI needs the same sentence there, so the text is moving into result_texts as OtherModelText, which returns a UTF-16 string. If I keep the CLI's copy, the two fronts will slowly drift apart. So I call OtherModelText and convert it back with ToUtf8 from common/text_conversion, and that needs both includes.

The sentence ends in a period and the CLI adds the newline itself. I need to check that the round trip ToUtf16/ToUtf8 keeps non-ASCII or odd bytes in the model name intact. The GUI side passes the name through PrintableText first, and the CLI does not. A test should confirm that the CLI output for a foreign model matches the old line exactly, for example for a plain ASCII name.